Opening a binary file by mistake, such as a PNG, as the main file produces an error box filled with raw bytes. Those bytes are cut off at the first NUL and are unreadable. The message should stay short and printable and still say which text is not a valid float ("ist kein gültiger Gleitkommawert"), so the user can understand what went wrong.

Today FloatConversionMessage and IntegerConversionMessage paste the offending text verbatim between quotes. When a scan reader hits a PNG, the whole leading chunk of binary data goes into the message. That chunk has control bytes, invalid UTF-8 and embedded NULs, so the dialog shows garbage and C-string handling truncates it. The fix belongs where the text is quoted, not in each reader. I route the text through QuoteForMessage, which escapes non-printable bytes (an escape character becomes \x1b) and limits length. Every caller that reports a bad number then benefits, including the peak list reader. Its expected message in that test now shows the escaped sequence. The XML reader's error details should go through the same quoting.

For the session test I use a real PNG from the docs folder and run OpenMainFile inside RunAction. I pin down that exactly one error is reported, that it is printable UTF-8, that it is at most 120 bytes long, and that it still contains the German float phrase. That last check shows the failure is a number-parse error and not some generic one.